The nearest-M search over a codebook computes every distance with four-wide SIMD arithmetic. It then offers all Size distances to the nearest-kept set one at a time. That last step costs time in a hot path. It should skip work that cannot change the result, and the indices it returns must be identical.

Today the function fills `distances` four at a time with `quad_at`. It then loops over all Size entries and calls `nearest.offer(i, distances[i])` on each. Once `NearestKept<M>` holds M entries, `offer` keeps an entry only if it is nearer than the farthest one kept. Most of the later offers therefore do nothing. I'm adding `full()` and `farthest()` to `NearestKept` so the search can see that threshold.

The plan has two phases. First, offer entries singly until the set is full and the index is a multiple of four. Then, for each aligned group of four, compare the group as one `Quad` against a broadcast of `farthest()`. Only if some lane is strictly nearer do I offer all four, in order. Offering the whole group keeps the order of offers unchanged, so ties and the order within the kept set should come out the same as now.

Using the same strict less-than as `offer` matters. An entry equal to the farthest one must still be skipped exactly as it is now. The blocked loop also assumes Size is a multiple of four and that reading a quad at `i` is valid. That probably already holds, since `distances` is filled with `quad_at`, but it is worth confirming.

A test should compare the returned indices with the plain loop's output on random distances, including ties at the threshold and cases where M is not a multiple of four.